When saving a chunk or preset file fails, the error only says "cannot write <path>" and that any existing file was left alone. It never says why: a missing folder, a read-only folder, or a folder or device sitting where the file should go. The message should give the reason so users can fix the problem.

Right now write_file calls platform::replace_file_atomically with the path and the bytes. On failure it throws a runtime_error that names the path and states that any existing file was left as it was. The cause is lost because the atomic-replace helper only returns a bool. The platform layer is gaining a way to report a failure as text, covering things like "there is no folder X" and "the folder X is not writable". So I'll pass a std::string out-parameter to replace_file_atomically and splice that text into the message between the path and the reassurance. That beats reading strerror(errno) here, because errno may not survive the cleanup of the temporary file. It also would not cover refusals that have no errno at all, such as a link the helper won't follow.

The same edit belongs in the fxb bank saver, which builds the identical message. The other writers that use AtomicFileReplacement directly should use its failure() text too. A test should make a save fail, for example into a nonexistent folder, and check that the exception text names the cause while still ending with the note about the existing file being left as it was.